When a user edits something that a panel keeps to itself until a save, such as a field in the test cycle panel or the node editor's table, and then leaves the project, the edit can be lost without any question. Leaving the project should ask about such edits, as it does for stored changes. Opening the panels of a project and leaving them untouched must not cause that question. In the live demo, opening every panel and then closing should ask nothing. If the question does appear with nothing changed, users will learn to dismiss it.

Panels write their state into the project only in commitPanelSettings, through saveDoc. An edit still sitting in a panel, like a changed velocity in the test cycle, leaves the project unmodified. The close path probably looks only at the project's modified state, so it has nothing to ask about. The project needs a way to push every open panel's user changes into the project before it decides whether to ask, and settle the pending writes afterwards. I plan to add commitOpenPanels on QuorvaneProject, which calls commitUserChanges on each live panel.

Committing every panel on close creates a false-positive risk. Each panel writes its document in its own serialization, which probably differs textually from what the file held. A plain re-store of untouched state would then count as an edit. I could compare semantically inside saveDoc, but each panel already knows the form it writes. So at load each panel records keepDocForm with the document it would produce, and storing that same document again is not an edit. This applies to the content UI table, the plot, the node config (objects and edit mode), the object editor, the net manager, and the data log, which does it only in live mode.

The test cycle is different. Its commit sends every setting, and a box the file never held would come back as "0". Its override commits only when a field differs from what the module sent, which it tracks in m_shown. Those values arrive last, as answers, so the test must wait until lineEditVelocity1 reads 3000 before closing.

The test opens the live demo and every panel and child except the operator screen, which needs OpenGL. Closing with a Cancel box must show no text and hide the window. After reopening and setting the velocity to 2500, the project is still unmodified. Closing must then show unsavedChangesText and keep the window open. The test ends by closing again and choosing Discard.